If the launcher dies between the two renames of a Java runtime swap, the player's runtime is left under java8.old and nothing under java8. Looking for Java 8 then reports it missing, so the player loses a working runtime until a full reinstall succeeds. Finding Java should put that runtime back first. A leftover java8.old next to a runtime already in place must stay untouched.

Today only swapRuntime heals a swap cut short. When current is missing and old exists, it renames old back before swapping, and it ignores whether that rename worked. That heal only runs once a download has finished and been unpacked. FindJava8 never looks at java8.old, so the player's own runtime goes unfound. An offline InstallJava also fails in resolveJava before it ever reaches the swap. I'll pull the heal out into recoverRuntime(current, old, move). It does nothing when current exists or old is absent, and it returns an error when the move fails. I'll call it at the top of FindJava8 and before resolveJava in InstallJava. swapRuntime will use it too, removing fresh and failing if recovery fails, rather than carrying on.

The FindJava8 test should fake a Java 8 under java8.old and expect the path under java8, with java8.old gone. It should then place a Java 17 java8.old beside a working java8 and expect both to be left as they are. An InstallJava test with a 503 listing should show the runtime restored anyway.